The iOS engine code does not follow one naming and layout convention. File-local and shared constants use a k-prefixed camel-case style, enum values do the same, and many lines run well past the column limit the rest of the project is moving to. This makes the code harder to read in side-by-side review and prevents an automatic formatter from being enforced without noise. I want this file, and its neighbours, to use all-caps underscore names for constants and to stay within the column width. Behaviour, limits and error messages must stay exactly as they are.

This file reads length-prefixed lockdown messages from a `ByteStream`. `receive_exactly` loops until it has the requested bytes or the deadline passes. `receive_lockdown_message` rejects a length of zero or one above the shared message cap. It runs `binary_plist_problem` over binary plists using a depth limit of 32 and a node limit of 100000, and requires the parsed result to be a dictionary. `rsd_checkin` sends the checkin request and then waits for the "RSDCheckin" and "StartService" replies. All of this works. The only problem is presentation: the constants are named `kMaxDepth`, `kMaxNodes` and `kMaxLockdownMessage`, and several statements, such as the `throw` after the deadline check and the `binary_plist_problem` guard, sit on single lines far wider than the column limit.

The fix is a pure rename plus reflow. I rename the local limits to all-caps names with the same values and break the long conditionals so each `throw` sits on its own indented line. The `send_lockdown_message` call gets its arguments wrapped. I am not restructuring anything, such as pulling the deadline arithmetic into a helper, even though `duration_cast<milliseconds>(deadline - Clock::now())` appears twice. That would mix a behavioural refactor into a formatting change and make review harder. The error strings and comparisons (`<= 0`, `== 0 || > cap`) must come through character for character.

The message cap is declared outside this file, so its rename has to land in the same change as its declaration and every other user, or the build breaks. The same applies to the other renamed identifiers the project touches in the same pass: the archive size cap, the image mounter shim service name, the XPC flags, the IPv6 header size and the `PeerGarbage` enumerators. The archive code also gets a constant called `MAX_DEPTH`, with a different value, 64 rather than 32. Both live in anonymous namespaces, so they should not clash across translation units. All-caps names can still collide with preprocessor macros, though, so I probably need to check that nothing in the included system or library headers defines these names. Include ordering shifts in places as the formatter applies its grouping, and that is harmless.

Since behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and pass unchanged. Worth confirming specifically: an oversized or zero length is still refused with the same message, a deeply nested binary plist is still rejected through the depth limit, and a non-dictionary reply still raises "service message is not a dictionary". Running the formatter in check mode afterwards should report no further changes to this file.